When building the nest records loses a shape, the engine state only raises a bare error flag. Callers cannot tell which shapes were lost or why. Clearing the engine state must also reset that per-shape account, so a later run does not report stale failures.

Today TEngineState carries ErrorFlag as a TRunFlag, a flag that another thread may set while a run works. ReportFailure sets it alongside a TNestFailure that holds only a source and a message, and only the first failure's message survives. So when several shapes fail while the records are built, the caller learns that one failed and nothing about the others. I want to record each lost shape with its index and reason, in drawing order. I also want the flag to follow from the failure itself instead of being stored separately, so the two cannot drift apart. ClearFailure then only has to reset Failure, and ErrorFlag becomes a query.

In this clear-state test I no longer set the flag directly. I report a lost shape through the new helper, so Failure.Lost is non-empty before the clear. After ClearEngineState the test should check that ErrorFlag() is false and that Lost is empty. Every test that reads E.ErrorFlag as a field has to switch to the call form. The test for the failing shape should pin down that both lost shapes are listed in order and that the source is Drawing.